The shared tree-text helper that tests use to build analysis trees by hand cannot describe everything the tree-repair tests need. It accepts only named categories, and it has no way to set a node's pure rule or to mark a node as virtual. Reading a tree back also cannot show which nodes are virtual. Because of this, the tree-repair tests carry their own reader and printer, each with a slightly different notation. Extend the shared notation so those tests can drop their private copy and use one common format for input and output.

Today the helper's Node() takes a name, looks it up in gSourcePOSDatabase, and throws "no category" if the lookup fails. After the name it accepts an optional prime, a quoted English headword for a dictionary leaf, features, semantics, Japanese and a JPOS. TreeText writes a chain back the same way: names (or the number when no name exists), primes, Japanese and JPOS, with children in parentheses. On the way it checks every back link against the expected one through EXPECT_EQ. The tree-repair tests need three things this does not provide. They need categories that are only numbers, at 15000 and above, which their own printer writes as "#" and a number. They need a pure rule index on a node, and they need the kVirtualNode flag both when building a tree and when showing one.

For the reader, I'll accept a purely numeric NAME as the category code. A small Category helper returns stoul when every character is a digit and otherwise falls back to the database lookup. I can't use the '#' prefix from the old private reader, because the shared grammar takes NAME with IsNameChar and TreeText already prints unnamed categories as plain numbers. Bare digits make the output parse back as input. The leaf path used the looked-up POS_E_Source in SetFinePOS, so now it takes node->category cast back to POS_E_Source.

For the markers, '~' marks a virtual node and '%' followed by digits gives pureRule. Both come right after the optional prime and before the quoted English. I won't reuse ':' for the rule the way the old reader did, because ':' already introduces the Japanese text. I also won't reuse '*' or '^', because the prime is already '\'' and sets kViewBit0. Primed nodes in the repair tests will probably need checking, since the old reader set kPrimeNode for '^', while ' here sets kViewBit0. I'll look at whether those flags are the same before I port those tests. kVirtualNode comes from engine/transfer/tree_edit.h, so the helper needs that include.

For writing, I'll add virtual marks but leave them off by default, because every existing caller compares strings that contain no '~'. A TreeTextOptions struct with virtualMarks=false is cleaner than another bool. Since the options go before expectedBack, I must update the recursive call to pass both options and the parent. Any outside caller that passes expectedBack in the second position would now fail to compile. That's probably none, but I'll grep. Rules stay out of the output, as they did in the old Show. The header comment must describe the new syntax and say that rules are not written and virtual marks appear only when asked.

Edge cases: a name of only digits never collides with a real category name here, since database names are looked up only when a non-digit is present. An empty '%' makes stoul throw, and that is acceptable for test input. The old Show appended '!' where a back link was wrong. Now that check becomes a gtest failure, which is stricter and fine.

The tree-repair test file then drops TreeReader and Show, includes the shared header, and rewrites its trees as NAME['][~][%RULE]. Tests should pin several things: a numeric category round-trips, '~' sets kVirtualNode and appears only with virtualMarks on, '%' sets pureRule without showing in the output, and existing strings without marks are unchanged.